When a data-bound edit and check box are bound to the same profile row, typing a name into the edit and then ticking the box loses the typed text. The box's change puts the row into edit mode, and the edit reloads the field and discards the pending input. The text still being typed should survive and be stored together with the box's value when the row is posted.

The bug shows up when a DBEdit bound to nom_ecol and a DBCheckBox bound to show_sal share Tabprofil. Setting show_sal through setFieldValue probably makes the dataset enter edit mode and notify every bound control. The edit then appears to treat that notification as a record change and reload its text from the field, which throws away text the user typed but has not committed. I suspect the refresh path in DBEdit does not check whether its own text is modified before overwriting it. The fix probably belongs there: when the notification is only a state change, or a change to a different field on the same row, the edit should keep a pending modification. It should still reload when the cursor truly moves or when its own field changes. That needs a look at how the dataset tells these events apart. A crude rule such as "never reload while modified" would break navigation, so I want the distinction made explicitly.

The test should mirror the real flow. Show a window with both controls bound, set the edit's text and mark it modified, then change show_sal through the dataset. It then checks that the edit still shows "School", that commit() succeeds, and that after post() the row reads "School,0". Checking the posted row, not just the widget, proves the text reaches storage alongside the box's value.